The TV view tests carry their own copy of the polling wait helper and their own temporary boot-volume setup. The setup makes one folder per suite, points OVELIN_BOOT_ROOT at it, deletes it with a shell `rm -rf`, and clears only the presets file between tests. Other test files repeat the same wait helper. I want these tests to use the project's shared test support for waiting and for a prepared boot volume. Some small tests that only check the application's view should be folded into the tests they belong with. The replicant-resize test should state its pixel arithmetic the way the window actually counts pixels.

Right now the file defines its own `Await`, which polls a condition every millisecond until a deadline 5000000 microseconds away. The video consumer and node manager tests have nearly the same helper, so a shared one in the test support headers removes that copying. I'll bring it in with a using-declaration so the call sites stay the same. Dropping the local version also frees the file of `<functional>`, and once the folder handling goes, of `<cstdlib>` and `<string>` too.

The boot volume setup is the bigger concern. `SetUpTestSuite` runs `mkdtemp` on a "/tmp/ovelin-tvview-XXXXXX" template and sets OVELIN_BOOT_ROOT once for the whole suite. `TearDownTestSuite` then shells out to `rm -rf`. Between tests the only cleanup is `std::remove` on the presets file, so anything else a test writes under the boot root carries into the next test. I'll derive the fixture from the shared prepared-boot-volume base instead of keeping this hand-rolled copy. That base probably gives each test a fresh volume. The order matters: the base `SetUp` runs first, so the boot root exists before media faults and default nodes are reset. The base `TearDown` runs last, after the app is deleted and the headless display is reset, because those steps may still touch files under the root. The static `bootRoot` member and its out-of-class definition go away.

Two tests are really halves of others. `ApplicationViewOpensNoMenu` sets its own pop-up responder, secondary-clicks the application view at (110, 110), and confirms the window has drained its queue. It does that by posting the SENTINEL to a `Marker` handler and awaiting it, then expects zero menus. I'll fold this into the secondary-click test, which will be renamed to say the menu belongs to the replicant.

For that to work, the responder has to be installed before the application view is clicked. The responder returns `ItemAt(3)`, but the application view must never call it, so `opened` still has to be zero when the replicant part starts. After that the replicant part awaits `opened == 1`. That only holds if the application-view click really produced no menu, so the merged test is stricter than the two were apart.

I'll also put the lone secondary press into the same loop as the combined and primary-only presses. Those two must not open a menu, and the secondary one must. Since `opened` only reaches 1 after the third press, the order inside the loop still matters.

`ApplicationViewLeavesTuningToTheChannelSuite` moves into the front of the tuning test in the same way. It checks that the view shows a picture, reads `CardChannel()`, tunes one channel past it, and expects the card's channel unchanged. This has to happen before the replicant exists, because the replicant does look up the parameters and would tune the card.

In the resize test, the replicant is currently resized to 199 x 149, and the test expects a requested size of 200 x 150. I'll resize to 198.5 x 148.5 instead and add a comment saying that, as the window's size tracking counts pixels, those bounds cover 200 x 150. With fractional bounds the test checks how a half-pixel width turns into a pixel count, rather than the whole-number case. The other test files need the same treatment: their local helpers go, and they use the shared support.